The bot and session code in the simulation still pulls in core-server headers, such as the operator log and the settings, so the game logic cannot stand apart from the program around it. The slot counts (clients, players, bots) are also bumped by hand in several places, which invites drift between the counts and the slot flags. The simulation should tell the program about connects through one neutral channel, and the counts should stay consistent. Bot teams and names must not change.

Today SV_ADDBOT sets in_use, joined and is_bot on the record itself, then increments SV_CURCLIENTS and SV_BOTC at the very end. It picks the team as SV_BOTC % NUM_TEAMS and names the bot SV_BOTC + 1, both read before the increment. It also calls OPLOG_CONNECT directly, which ties the bot code to the core oplog. PLAYER_NEW, DropHalfOpen and PLAYER_REMOVE repeat the same counting by hand, and PLAYER_REMOVE decrements SV_BOTC separately. I want one place that flips the flags and the counts together. World will own OccupySlot and VacateSlot, and the connect notice will go through SV_HOOKS.player_connected, which the startup code wires to OPLOG_CONNECT. I prefer this to simply moving the includes around, because the hook keeps the dependency pointing only downward. The includes then switch to the sim-side event_line, msglog, match_settings and hooks.

The catch is ordering. OccupySlot runs first, so SV_BOTC already counts the new bot when the team and name are chosen. The team becomes (SV_BOTC - 1) % NUM_TEAMS and the name number becomes SV_BOTC, which yields the same values as before. Because PLAYER_RESPAWN now runs after the counts change rather than before, I still need to check whether it reads them. A test should add several bots and confirm the teams cycle through the four and the names number upward from one. It should also check that the three counts match the flags after adds, removals and half-open drops, and that the connect hook fires once per bot.